The table model still holds the window's own furniture: player-name and bid labels with captions, colours and tags, a bid-dialog record carrying its four enabled flags, a trump-dialog flag, and the game phase as a plain int. The rules, the flow and the online seat all write window details instead of game facts, and the window tests do the same. I want the model to say only what is true of the hand (phase, who holds each seat, the bids, what the table awaits from the local player), with the window derived from it, and the window tests rewritten against those facts so they still check the same behaviour.

Today these window tests set presentation state directly. The zoom test forces `bidDialog.enabled` to {true, false, true, false} and checks that buttons 0 and 2 are enabled, so it shows only that flags are copied to widgets. `namesShownAsWritten` writes `lblPlayerName[1].caption`. The reshow test hides the bid dialog and shows the trump one by toggling `bidDialog.visible` and `trumpDialogVisible`. The idle check uses `QCOMPARE(gamePhase, int(PhaseIdle))`. Once the model loses its labels and dialog records and `GamePhase` becomes an enum class, none of this compiles, and the model itself should decide what the window shows.

In the bid test I set up a real auction state: phase `GamePhase::Bidding`, `dealerSeat` 2, `highBid` 20, `anyBidAllowed` true. Then `setUpBidDialog` and refresh. With the buttons ordered Pass, 20, 25, 30, a high bid of 20 should disable only the 20 button, so I expect every button but index 1 to be enabled. This checks that the presenter works out enablement from the bid state. Whether `dealerSeat` and `anyBidAllowed` change the outcome depends on the rules code, which I still need to read. For the phase check I use `QVERIFY` with `==`, because `QCOMPARE` on a scoped enum probably has no printable form and the int cast no longer fits. Names go in through `seats[1].name`. The engine and seat now index `seats` by the table's own numbering, so the label at view position 1 should still show seat 1 in this test. I should confirm that.

For the reshow test, one `localChoice` field replaces the two flags. I set it to `None` and then `Trump` before a single refresh. The first assignment does nothing once refresh runs, but it keeps the step readable as "bid dialog closed, trump dialog opened". The test should still check that each dialog shows up as a new window and that the options dialog opens over the bid dialog at each zoom.